The logic that turns a bevel cut (none, lowered, raised) into highlight and shadow edges lives only inside the panel's paint routine. Any other control that wants a bevel matching the panel's has to copy that colour choice, and the copies can drift apart. The wanted outcome is one shared, declared routine that draws a single bevel cut of a given width along the inside of a rectangle and shrinks the rectangle to the area inside it. The panel should paint exactly as it does today.

Right now TCustomPanel::Paint defines a local lambda, bevel, that returns early for bvNone. Otherwise it calls Frame3D with clBtnHighlight as the top-left colour and clBtnShadow as the bottom-right colour when the cut is bvRaised, and the reverse for any other cut, using GetBevelWidth(). Paint applies it to the outer bevel, draws the border with Frame3D in the panel colour, then applies it to the inner bevel before filling the rest. Frame3D itself is also defined in this file, where it steps the rectangle inward once per pixel of width.

I want to lift the lambda into a free function next to GetParentForm and StripHotkey, declared in the shared header with a comment covering the colour rule and the fact that Rect comes back as the inner area. It takes the width as a parameter instead of reading the panel. Making it a TCustomPanel member would keep it tied to the panel, which defeats the reuse. Paint keeps the same order of outer bevel, border, inner bevel. Frame3D leaves this file too, because the new function and Paint both need it. I still need to check that Frame3D is declared and defined where both callers can reach it, or the build breaks.

Edge cases carry over unchanged. bvNone draws nothing and leaves Rect untouched, which matters because the border and the fill rely on Rect. Frame3D stops early once the rectangle has no width or height left. A test should paint a panel with raised and lowered outer and inner bevels, and with bvNone. It should check the edge pixel colours and confirm that the filled interior starts at the same inset as before.